When this command-line driver, which runs commands the way the program does, is ended by SIGTERM, SIGINT or SIGHUP, it dies at once. Any FFmpeg it started keeps running, and the half-written output files in the user's folders stay behind. The program itself already cleans up on these signals, so the driver and the tests built on it do not match it. A signal should end the driver the same way: its children are killed and their files removed, and then it exits as that signal would. Tests also need a way to send the signal just after a child or temporary file is made but before it is tracked.

Today `main` calls `take_marker_key_setting` and `raise_open_file_limit` before any thread starts, then reads the dialog arguments. Nothing is done about termination signals, so they keep their default action. The process vanishes without reaching whatever tracks FFmpeg children and pending files. Those children are orphaned, and the pending files, created under a prefix and suffix in the target's folder, are left on disk.

I won't use a classic signal handler. Ending the children and removing the temporaries through `tessaline::end_children_and_remove_temporaries()` probably takes locks and makes ordinary calls, and neither is allowed inside a handler. Instead I block SIGTERM, SIGINT and SIGHUP in `main` before any other thread exists, so every later thread inherits the mask. One detached thread then waits for them in `sigwait`, looping if it returns an error. After the cleanup, that thread restores SIG_DFL, unblocks just that signal and raises it. The exit status then reports death by the signal, as it would without a handler. `_Exit(128 + number)` is only a fallback. Children must not inherit the blocked mask. The old spawn code set an empty mask for each child, and I still need to check that the new spawning path does the same.

The hard case is a signal that arrives after a child or temporary exists but before it is listed for cleanup. `hold_each_listing_for_tests` takes a plain function pointer, so the sleep length has to live in a global and a captureless lambda passes through unary plus. An unparsable value simply gives zero seconds. Tests should send each of the three signals during a run and check three things: no FFmpeg process survives, no pending file stays in the folder, and the driver's status says it was killed by that signal. With the hold set, they should send the signal inside that window too.